When a write to a station that the host session has already marked offline doesn't complete, the write command reports it as "not acknowledged in time" or "replaced by a later write". That misleads the user. The report should say the write was never sent because the station is offline, and give the recorded failure reason.

In commandWrite, each job's state is turned into a message. Cases 1 to 3 cover acknowledged, given up and nothing to send. Every other state falls into the default branch, which only guesses from idleTurns: three or more means "replaced by a later write of the same range", anything less means "not acknowledged in time". The session already tracks per-station health in stations(), with an offline flag and a lastFailure string. The default branch never looks at it, so an offline station looks like a timeout.

I'll keep the fix inside the default branch. It looks up cfg.stationOf(t) in session.stations(), and if the entry exists and is offline, it names the station number and lastFailure. Otherwise the idleTurns fallback stays. The end() check covers stations that have no entry yet. The exception suffix is still appended afterwards. A test should mark a station offline with a failure text and check that a pending write to it reports that text, and that online stations keep the old messages.